The skinned file list and shell combo box show file and folder names through the system code page, so characters outside it come out as '?'. Names need to appear exactly as the file system gives them, whatever characters they contain.

The list view is an ANSI common control (WC_LISTVIEWA). It asks its parent, with WM_NOTIFYFORMAT, whether its notifications should carry ANSI or UTF-16 text. The parent's TWinControl::WndProc reflects WM_COMMAND, WM_NOTIFY and the colour messages back to the child through CN_* codes. WM_NOTIFYFORMAT is not among them, so the child never gets to answer and the control stays ANSI. I want the control itself to answer NFR_UNICODE. Hard-wiring the answer in the parent would force every child into one format.

So I'm adding CN_NOTIFYFORMAT at CN_BASE + WM_NOTIFYFORMAT, next to the other reflected codes. The parent reflects only NF_QUERY. It returns early only when the child actually set a Result; otherwise the normal handling runs. The file list then sends NF_REQUERY in CreateHandleDone so the format is asked again once the parent exists. A test should check that a name with characters outside the code page comes back unchanged in the list's text requests, and that a control which doesn't handle the query still gets the default format.